When someone pages quickly or keeps changing the chosen file, each superseded picture request still gets decoded once a pool thread frees up, and the result is then thrown away. With slow files this can tie up the decoding threads on pictures nobody will see, which delays the one the user actually wants. A request replaced by a newer one before its decode begins should never be decoded. A decode already running may still finish and be discarded.

Today PictureRequests keeps a plain serial_ counter. request bumps it and captures the new value in the task queued on picturePool(). deliver ignores any result whose serial no longer matches, and cancel and giveUp bump the counter. The check happens only on the window's thread, after decodeOnThisThread has already run. So a queued task whose request was replaced still decodes its file in full before it is dropped. The pool thread can't read serial_ directly: it belongs to an owner that the existing QPointer comment says may already be gone, and it is written from another thread.

I'll move the counter into a shared_ptr to an atomic uint64_t, named newest_, and give the lambda its own copy of the shared_ptr. The count then outlives the owner, and worker threads can read it without a data race. At the start of the task, before any decoding, the lambda returns if *newest no longer equals its serial. cancel and giveUp bump through the pointer, so cancelled or given-up requests also skip decoding. deliver still compares against the current value, so results from decodes already under way keep being dropped. The header comment needs updating too. The test should block both pool threads on one held file, then queue a request and a newer request from the same owner. It should check that the replaced file's decode never starts, the newest picture still shows, and that file is decoded exactly once.